Readers that open a named input with a plain open call can hang on a FIFO while waiting for a writer. They can also read a directory or a device such as /dev/zero, which may have been swapped in after the name was checked. Inputs should be refused with a warning unless they are standard streams, commands or regular files. A missing file should be refused without a message.

Today grd_stream_open, RAW_open, RAW_chktype, UPA_chktype, upa_open_stream and IMG_open_input read through FILE_open. A few spots that take names from data call std::fopen directly. FILE_open_lookup already does the right thing for plain files: it opens the file once without waiting and judges what was actually opened, so a name checked earlier with FILE_is_file that turns into a FIFO in the meantime is not read. It does not accept "-" or "|command", though, and those inputs are legitimate for the main readers. So I'm adding FILE_open_input to the header. It sends standard streams and commands to FILE_open in mode "r" and everything else to FILE_open_lookup.

The data-sourced names, such as grid values files, metafiles, bulletins and header files, should use FILE_open_lookup directly, since a command is never allowed there. IMG_open_input previously asked for mode "rb". That should make no difference on POSIX, but it is probably worth checking. prf_file_problem has its own check, and it should open with O_NONBLOCK and fstat the descriptor it opened. A test should cover a regular file, a command, a FIFO, a directory, /dev/zero (each of the last three warned about), a missing file with no warning, and "-" returning stdin.